A process that solves problems under several model types, one after another, can give a problem a result that depends on what was solved before it. The shared DOD parameter store is recomputed only when the temperature changes. A call under another model at the same temperature therefore reuses the previous model's set, and a new set can also inherit entries it never writes. Each problem should get, to the last bit, the result a fresh run of its own model would give.

Right now ACTIVITY_COEFFS decides whether to rebuild the shared parameter store by comparing T with TLAST alone. TLAST is one value for both phases, and reset_state puts it back to -99. If a caller switches MODELDEFINITION::ModelName and calls again at the same temperature, the set of the previous model is used whole. Even when the temperature differs, each PARASET routine writes only its own entries. For example, Model IV's like-ion mixing entries are none of Model III's, so leftovers from the other model survive in the store.

I'll keep a second remembered value beside TLAST, MODELLAST, as a fixed-length character field of the model name. It starts blank and reset_state blanks it again. The rebuild condition becomes "temperature or model differs". The header needs the ftext include for that field type. Inside parameter_set, a change of model first clears the whole store through DOD_RELATED's clear routine, and the name is recorded after the set is computed. Names are blank-padded to the same length, so I compare the raw views rather than trimmed ones. I'll rename the flag from TDIFFERENT to NEWSET. Tests should run model pairs, including same-temperature switches, and compare bit for bit against a clean run of the target model, both at the activity level and through the full solve.